The peseta-to-euro converter sometimes throws the user's work away. If the amount field is left with a key the converter does not count as acceptance, the converted amount is never written back: the field is cleared and the tool keeps waiting, as if nothing had been typed. Only Esc has a meaning in this tool, so every other way of leaving the field should put the euro amount into the target field and close the tool. An out-of-range result should still show the error and stay open.

In F_CALCEUR the loop runs runToolField, leaves on Esc, and converts the pesetas with pesetasToEuroCents into MTOTAL_CAL. It resets MOPERANDO to 0 and checks inCalculatorRange. If the check fails it calls showError(20) and continues. It writes fromCents(MTOTAL_CAL) to target.number() only when acceptKey(k) is also true. Any other exit key falls through to the next pass, so the converted value is lost and the field is already zero. That gate is probably a leftover from F_CALCULA, where operator keys do matter. Here only Esc is installed, so the acceptKey test does nothing useful and only drops input.

I drop the acceptKey condition instead of adding more keys to it. Any non-Esc exit with an in-range result now stores the amount and breaks, and an out-of-range result shows the error and loops. The outer MTOTAL_CAL then has no reason to outlive one pass, so the result becomes a local const computed each time. Esc still breaks before any write, so the target stays untouched. In F_CALCULA I only make the operand const and add a comment saying total and operand are held in whole cents and rounded once. Its behaviour does not change.

A test should check that leaving the converter field with a key other than Enter writes the euro amount into the target. It should check that an out-of-range amount shows the error and keeps the tool open with the target unchanged. It should also check that Esc leaves the target as it was.